When you drag the thumb of a scroll bar whose range is wider than 16 bits, the position it lands on is wrong. Only the low 16 bits of the position come through, so in a long list the view jumps to the wrong place. Dragging should reach the true position across the whole range.

Right now StepScrollBar handles SB_THUMBPOSITION and SB_THUMBTRACK by reading the position from HIWORD(request). It treats that word as a signed short when the minimum is below zero and as unsigned otherwise, then clamps the result to minimum and maximum. A word holds only 16 bits, so a bar whose range is wider loses the upper bits. The thumb then snaps to a wrapped position.

The full track position is available from GetScrollInfo with SIF_TRACKPOS, so I'll read it there. I won't simply trust nTrackPos, though. A caller could pass a synthetic request, or the bar argument may not describe a real bar on window. In either case the track position may have nothing to do with this request. So I use nTrackPos only when GetScrollInfo succeeds and its low word equals the high word. Otherwise I keep the old signed or unsigned reading of the high word. The clamping after either path stays as it is.

The header comment needs to say this too. A test should pin down a range wider than 16 bits dragged past 65535. It should also check that a request whose high word doesn't match the track position falls back to the high word.